A report can only be sent to a printer by its index. There is no way to send it to a port, meaning a device or a file, instead of the printer itself. We need printing to a chosen port.

The new document exports (RTF, HTML, PDF, EMF/WMF) also need to refuse to start while a print or preview is already running, the same way printing does.

Today PrintOn guards against re-entry with g_busy and BusyGuard. It fires BeforePrint, runs Prepare, calls printerOutput with the report and the printer index, and fires AfterPrint. The printerOutput hook has no place for a port, so a port cannot reach the printer layer at all. I'll add a third argument to the hook: the port, where an empty string means the printer itself. I'll move the body into PrintEx(printerIndex, port) and have PrintOn forward an empty QString. That keeps one code path instead of two copies of the busy and event logic.

Whatever the printer layer installs as printerOutput must take the new signature, and that still needs updating. The exports need the same busy check without the print events, so I'll factor it out as whileBusy(work). It returns fail(seBusy) when busy, and otherwise runs the work under BusyGuard.

Tests should pin down three things. PrintOn still passes an empty port. PrintEx hands the given port through to the hook. A nested call while busy gives seBusy.